A download job's Role threads and its controller share one job record, but the HTTP head-handling path still touches shared state without the locks that are meant to guard it. It calls into the controller while still holding the cache lock. It deletes the job's file without the record and progress locks. It reads the row index unlocked, and it clears its range pointer unlocked. This can race with the controller and with other Roles, or deadlock. Each shared field in this path should be read and written only under the lock that owns it.

In doHttpHead the resume check takes cacheLock and keeps holding it while it calls log() and fail() when the file is missing. Logging and failing go through the controller, so holding a job lock across those calls invites lock-order trouble. I'll compute an `opened` flag inside a short scope and do the error reporting after the lock is released. The check itself doesn't change: either fileFd is already open or prepareTarget returns 1.

In judgeHead, deleteJobFile changes the file name and state, and the controller's offerFileName now reads and writes those under recordLock and then progressLock. So the delete should take the same pair, in the same order: record first, then progress. The FTP glue's deleteTarget gets the same pair, so both paths agree. Next, ctl(CtlRedrawRow, m_job.listIndex) reads listIndex unlocked. The main thread writes listIndex under recordLock, so I'll read it in the block that already copies fileSize and call ctl after leaving that block. Finally, when a non-resumable site forces Role 1 to release its range, setting m_r.range to null has to happen under progressLock. assignRange reads and clears r.range under progressLock, so an unlocked write is a race.

A test should run the controller's progress and redraw paths at the same time as a Role deleting the file or releasing its range. It should show no deadlock, and a thread-sanitizer run should report no data race on fileName, listIndex or range.